A backup export that stops partway (a full disk, a crash, the user giving up) leaves a folder that looks like a good backup, and a later import will take it in as if it were whole. On a full disk a file can even come out cut short with no clear error. Import also has no protection if the machine dies while it swaps the database: it can be left half old and half new. Exports should show when they are unfinished, and imports should refuse those. Both should be stoppable and report a full disk plainly. Replacing the database should survive a power loss.

Today `exportdatabase` copies each item straight into the target and counts what worked. Nothing on disk says whether it finished. `copyfile` opens its `QSaveFile` buffered, so a write on a full disk can stop short with no error set, and the commit may still go through. A missing item and a failed copy both land in `failed` the same way, so the caller cannot tell a backup that simply lacks an optional file from one that broke. There is no way to stop a long copy either. `Progress` will need a `cancel` flag, which copyfile, copyfolder and the export loop check before each piece of work.

For export, I write an empty incomplete mark into the target first with `wholefile::save`, so it is synced before any copying starts. It is removed only after every present item has copied and the folder entries are synced with a new `syncfolders` walk built on the public `wholefile::syncfolder`. A stop, a cancel or a failed copy of an item that exists all leave the mark in place. `ExportResult` gains `marked`, `complete` and `error` so the caller can say which case it was. An item the database lacks stays a plain report and does not block completion. I chose a mark that is removed at the end over a mark written at the end because only the first survives a crash at any point.

In copyfile I switch to `QIODevice::Unbuffered` and loop with `wholefile::writeall`. Failures go through `wholefile::writeerror`, which turns a silent short write into a full-disk message instead of Qt's "Unknown error". The same helpers serve `wholefile::save`, so both paths report the same text.

On import, `stage` first refuses a source that carries the mark. The staging folder was a `QTemporaryDir` that vanished with the object. I now make it through the journal helpers with a known prefix, so a leftover can be found after a crash. `discard` cleans it up, but only while nothing is stranded in it. A refused version check used to copy everything and then return false; it now stops before copying. Any failure discards the staging folder.

`replace` did its moves one by one with an in-memory undo list, through `std::filesystem::rename` fed `toStdString()`. A crash between moves left a mixed database and no record of it. Instead I record every move in a `journal::Journal` of kind import, along with the aside and scratch folders. I write it uncommitted first, apply it with the `Mover`, and mark it committed. If any step fails it rolls back. When the rollback cannot finish, the stranded items and the aside folder are kept for the caller and the staging folder is left alone. Missing folders are made inside staging before the journal is written, so they arrive with the rest. The old after-the-fact `mkpath` is no longer needed. The default mover becomes `journal::rename`. Undeleted aside items now come from `finish`, not from `deletefolder` here. The header needs the new members, and the startup code that replays journals still needs a look.

Tests should pin down several things. An interrupted or cancelled export keeps the mark and is not `complete`. An import of a marked folder is refused with the stated reason. A missing optional item still gives a complete backup. A full disk yields the disk-full text, not a cut file. A mover failing on the nth move restores the database exactly, and a rollback that fails leaves the staging folder in place. A refused version check copies nothing.